When Python begins shutting down while one of our worker threads has the GIL dropped, the thread can be torn down or unwound through C++ frames as it tries to take the GIL back. That makes exits crash or behave oddly. Two places in this session module drop the GIL: the query lock wait and large-frame decoding. Every place that drops the GIL should handle shutdown the same way.

Right now `query` drops the GIL with `nb::gil_scoped_release` while it waits in `try_lock_until` for the per-kind query lock. `on_message` does the same around `feed::open_frame` when the frame is larger than `kReleaseGilAbove`. If finalization starts during either wait, nanobind's release object reacquires the GIL the plain way when it goes out of scope. On a finalizing interpreter, that reacquire can end the thread by forced unwind through our frames. The transport code only checked `interpreter_finalizing` before taking the GIL back and otherwise called `PyEval_RestoreThread` directly, so I am adding `take_back_gil`, `park_until_exit` and a shared `korvane::bind::GilRelease` in support/gil_release.hpp. It is meant to take the GIL back the same careful way.

I am replacing each scoped release with it rather than adding finalization checks at every call site. That keeps the fix in one place, and the other modules switch too. Nothing else in these paths changes: the timeout still throws `QueryTimeout`, and small frames still decode with the GIL held. A test should keep the normal paths unchanged. If it can, it should also leave a thread blocked in the query wait while the interpreter exits, and check that the process ends cleanly.